A URL record has six text properties: address, related address, title, keywords, last download and colour. Each should read back exactly as it was set, whatever the other five hold. The same value should come back from the record, from its borrowed view, from a clone and from its dictionary form. The folded address, folded keywords and address hash should always match the current address and keywords. Nothing checks this across awkward values today, such as capitals, non-ASCII, empty strings, very long or non-BMP text, or "Never" in another case. Look-ups and duplicate detection depend on it.

The existing tests build records, set a few properties and check them one at a time. dictionaryAndClone, for example, checks a partial dictionary and a boolean. No test sets one text and then confirms that the others are untouched. No test checks that every way of reading a text agrees: GetProperty, PropertyView, a clone's GetProperty and GetAsDictionary's Value().ToText(). The derived values are not tied to the stored address and keywords either: FoldedAddress, FoldedKeywords and AddressHash. The record probably keeps some of these derived or packed forms next to the raw text. If so, a setter that forgets to refresh one, or a clone that copies a stale one, would go unnoticed.

I want a data-driven test. Each row names one key and one value. The test starts from a known set of six texts, builds the record with the address, title and keywords constructor, and sets boolean "7". It then applies the row's value and updates its own expected map. After that it compares all six keys through every reader, not only the key just set. This catches cross-talk between properties, which separate per-property tests would miss. The map also makes the expected folded forms easy to state: the address and keywords run through toCaseFolded, and the hash is qHash of the folded address.

The rows cover the values most likely to break a compact or normalised store. A mixed-case, non-ASCII address checks that the raw text keeps its case while the folded form lowers it. Emptying the address and the keywords checks that the folded forms and the hash follow down to empty. A title of 70000 characters goes past 65,535, in case a length is held in 16 bits. An emoji title checks that surrogate pairs survive. For last download I test empty, "Never", "NEVER" and a date. The record must not treat "Never" as a special token that changes the text or its case. The related address and colour rows also cover the remaining keys.

Some assumptions need stating plainly. The test assumes the three-argument constructor leaves related and colour empty and last download at "Never". That should hold, and it needs confirming against the constructor. The boolean must survive both the text edit and cloning, so the test checks it on the record and on the clone. It also checks that the clone's folded address equals the original's.

The manager side changes with this. Its look-ups lean on the folded address and the hash, so a companion randomized test there should compare the store against a plainly scanned list after appends, deletions and address edits. This record-level test pins down what that one relies on: every reader returns exactly the text that was set, and the folded forms and hash always match the current address and keywords.